The main screen shows its validation messages, its open-file dialog title and filters, and the "Please Check The File." error as fixed English strings. Installing a translator has no effect on any of them. The report screen's save and print texts and the report labels behave the same way. The application should be translatable: every user-visible text on these screens should be offered to an installed translator, under a context that identifies the screen it belongs to. Texts that are not user-facing, such as the default file suffix, should stay as they are.

Today FrmMain builds every message with QStringLiteral. CheckBirthDetails does this for the name, sex, option and date checks, cmdOpen_Click for the dialog title and the two filter strings, and openRecord for the critical message about an unreadable file. These strings never reach QCoreApplication::translate, so a translator installed at startup cannot replace them. The fix is to send each one through FrmMain's own tr(). That makes the screen the translation context, and a test can see it as "zodiquill::FrmMain" because the class lives in the namespace.

I keep the two date messages exactly as they are. One ends in "Month!" and the other in "Month !", and the comment says the difference is on purpose, so they must remain two separate source texts. The filter strings are user-visible and can be translated. request.selectedFilter, though, is taken as filters.at(1), so it always matches whatever the translated entry is, and no comparison depends on the English text. defaultSuffix stays a QStringLiteral because it is a file extension, not wording.

The same work is needed elsewhere. FrmReport's save title, filters and failure messages need tr(). The report composer's labels need a context as well; it is a free function, so it can use a small class that declares tr functions under "Report", and run() then has to take a QString instead of a QLatin1StringView. A test should install a translator that marks each text with its context and check several things: pressing proceed with no name produces "zodiquill::FrmMain|Please Enter Your Name", the report save title carries the FrmReport context, the report view starts with the "Report" context label, and a save error built from SavedRecord text shows the nested contexts. The translator must be removed afterwards so other tests see plain English.